In the boolean switch GUI class, and in the sibling switch and logic-gate GUI classes, the pin members are named inputA, inputB, select and output. These read like plain values, so an expression such as select.value() or output.assign(...) makes it hard to tell a pin object from the data it carries. The pin members should be named so they read clearly as pins, the same way in every one of these classes. Behaviour and pin indices must stay exactly as they are.

Today Vxboolswitchsdk3Gui registers four MpGuiPin<bool> members at indices 0 to 3. The two inputs and select share onSwitchInputChanged, which assigns inputB to output when select is non-zero and inputA otherwise. The output pin uses onSwitchOutputChanged, which copies the output value into inputA. The names inputA, select and output are ambiguous next to the value() calls they are used with. I am adding a Pin suffix to every pin member: inputAPin, inputBPin, selectPin and outputPin. I keep the handler names, indices and logic as they are, so the only thing that changes is how the code reads. I am not renaming the handlers or moving pin access behind accessors, because neither helps with the ambiguity and both would widen the change for no gain.

The same rename has to go into the float, int, blob and text switch classes and into the NOR and NAND gate classes, so the family stays uniform. The float and text classes hold StringGuiPin members, the blob class holds MpBlob pins, and the gates have only three pins, but the rename is mechanical in each one. The members are private, so nothing outside each class should depend on their names. A short search for stray uses is still worthwhile. A test should confirm that each class still builds, registers the same indices, selects inputB for a non-zero select and inputA for zero, and that the gate outputs are unchanged.